The test of ChildProcess::WaitForOutput leans on fixed child timings and fixed wait limits, so it can fail on a slow or heavily loaded machine. If the helper child's 3-second quiet spell runs out before the first wait starts, the wait sees the child's end instead of its output. The long wait limits can also run out on a crawling machine. The test should check the same things: waking on output, on the end, and at the timeout. It should do so without depending on how fast the machine runs the child, so it stops failing at random.

The first block in WaitForOutputWakesOnOutputOnEndOrAtTheTimeout starts the helper with "chunks 3000 abc". The child writes "abc" at once, then stays quiet for 3 s before it ends. The test then calls WaitForOutput(10000) and expects TimedOut with zero counted timeouts, the child not yet ended, and three bytes to read. That only proves the wait woke on output if the child is still alive when the wait returns. On a loaded machine, starting the child and reaching the wait can take longer than those 3 s. The wait then returns Ended and the block fails for reasons that have nothing to do with the code under test. The same risk sits in the 10000 and 5000 ms limits on the waits that expect Ended. If one of them runs out, the test reports a wrong result rather than just being slow.

The cure is to stop racing a clock and let the test decide when the child may end. The helper already has a gate idea in "touchafter", which waits for a file to exist. I am adding a "writethen <gate> <text>" command that writes the text and then polls every 10 ms until the gate file exists. It has no upper bound, so the child cannot end on its own. The test makes the gate path in a TempDir and starts the child. Its first wait can then be infinite, because only output can end it while the gate is closed. After reading "abc", the test creates the gate with a temporary std::ofstream. The file exists once that statement finishes. The next infinite wait must then return Ended with exit code 0.

I could have just raised the 3000 ms to something larger, but that only moves the race. A gate removes it. Making the waits infinite has a cost: if WaitForOutput ever fails to wake on output or on the end, the test hangs instead of failing. I accept that. A hang still flags the bug, probably through the test runner's own time limit. A finite limit that is too short produces false failures, and that is the actual problem here.

The timeout block keeps its 150 ms wait, because that wait is the thing being measured. The child there sleeps 3000 ms, and a very slow start could let it end before the wait is over. I am raising the sleep to 600000 so that it cannot end first. The test already calls Kill once the wait is back, so the long sleep never actually runs out. The wait after Kill becomes infinite too. The "closeout 600" block and the "exit 4" block also switch to infinite waits. The closeout block's lower-bound check, at least 600 ms since start, stays as it is, because a bound that only checks that enough time passed cannot be broken by a slow machine.

Beyond the helper, I need to check that the test file includes <fstream> for std::ofstream. I also need to check that TempDir::File returns a path the helper can use as a command-line argument on both Linux and Windows. If a gate path could hold spaces, the plain concatenation into the command line would need a look.

What the test should pin down is unchanged in spirit. Output alone ends a wait while the child still runs and no timeout is counted. The end alone ends a wait. A short wait on a silent child comes back as TimedOut no earlier than its time, with one timeout counted and nothing to read.